When two devices, or two processes that start before either has seen the other's log, each open the editor for the first time and type, each creates its own editor map and text. After they merge, one device's text wins and the other's is hidden, so typed SQL silently disappears. The record lists have the same problem: first records can go to separate lists. The goal is for every replica to share one editor text and one list per key from the start. Editor texts in workspaces already split this way should stay reachable so the user can keep or dismiss them.

Right now `editor_text_object` creates the "editor" map and its "sql" text when they are missing, and it replaces a value of another shape. `record_lists` reads every list held at a root key, because two devices that each created one leave two lists. Every replica that creates these objects gets its own op ids, so concurrent creation always splits. For the lists, reading every one of them hides the split. For the editor text there is only one shown value, so the other device's typing is gone from the UI even though it is still in the document.

The fix is a fixed genesis change that every replica builds byte for byte. It puts the editor map, its sql text and both lists, and every writer applies it before touching those keys. Because it is identical everywhere, merging two replicas finds the same objects, and their text edits interleave inside one text. I considered a deterministic-id put done locally, but a change with a shared id that `has_change` can detect is cleaner, and applying it twice is a no-op. Reading must not mutate. `read_editor_text` looks at every concurrent editor map and sql value, takes the winner, skips misshapen ones, and falls back to the genesis text. `editor_text_object` no longer replaces anything: a list put at "editor" is looked past, and only the genesis gets applied. `record_list_for_append` gives writers the newest list after ensuring the genesis.

Older workspaces may already hold two editor texts. I'll surface the non-shown ones as saved queries named "Recovered editor text". Each gets an id hashed from the text's ObjId so every replica derives the same UUID. `read_saved_queries` lists them after the stored records until a record with that id exists. Dismissing one stores a removed record under that id. I still need to check whether callers that edit or delete saved queries handle ids with no stored record.

Tests should pin down several things. On a document whose "editor" is a list, asking for the text object adds exactly one change, the genesis, and the returned object carries the genesis actor. A plain-string sql resolves to the same genesis text. Two fresh documents that both type and both append a connection merge into one text containing both strings, one connections list with two records, and no recovered texts. An old-format workspace with two editors shows one text and offers the other as a recovered query until it is dismissed.